`usbif_command` makes every caller spell out "sysctl <variable>" as a text prefix, then splits that text into an argument list by hand. Callers should name only the kernel variable and value. The function should still run sysctl with a single `variable=value` argument and no shell.

Today `usbif_command` splits `prefix` on spaces with `g_strsplit` and drops empty words. It returns 0 if fewer than two words remain. It then appends "=" and the value to the last word and builds the log text separately with `g_strdup_printf`. That duplicates what `host_command` already does for a template. Every call site also repeats the literal "sysctl". I'll take the variable name instead and build the command through `host_command("sysctl %s=\"%s\"", variable, value)`. Since `host_command` now parses the template into words with `g_shell_parse_argv` before substituting, the quotes in the constant template group `%s="%s"` into one word. A value containing spaces or commas therefore stays inside a single argument.

The NULL checks stay. The old "fewer than two words" guard goes away. An empty variable would now produce the argument "=value", but callers pass constants, so probably that is acceptable. The callers change with it: `admin_policy_restore`, the vusb property handler, and the redirect handler, whose constant becomes a bare variable name. The header comment changes too. A test should check that argv is exactly "sysctl" and "variable=value" for values with spaces or quotes. It should also check the log text, and the 0 return for NULL input.